The record-window key handling (EnterAsTab, PgdnAsSave) reads the preferences through the global data module. This ties the shared record-shell helper to that global and hides where the flags come from. The record windows should get these preferences from the data module they were built with, and keep the same keypress behaviour.

Right now installRecordKeys builds its KeyAids hooks with lambdas that check the global dmod pointer and read dmod->prefs.enterAsTab and dmod->prefs.pgdnAsSave. That is why this file includes data/Tdmod.h. The forms are being changed so the Tdmod and DmodSources arrive through their constructors. TSectionForm and TCatGroupForm now hold m_ and sources_, and the settings forms write to m_.prefs. Once that is done, this helper is the only place left that reaches for the global. I want to pass a const Preferences& and have the lambdas capture it by reference. That way the flags are still read at keypress time, so a change made by the general defaults form's apply, or by a reread when the main window activates, still takes effect without rebuilding the hooks. Copying prefs by value would freeze the flags at the moment the window is built, which is wrong.

Capturing by reference means the Preferences object has to outlive the dialog. Passing m_.prefs is fine here, because the data module owns it. The old null check on dmod goes away, since a reference cannot be null. The include becomes data/Settings.h so the full Preferences type is visible. The header needs a forward declaration and an updated comment. Every caller has to pass m_.prefs. A test should flip prefs.enterAsTab on an open window and check that the next Enter press follows the new value.